The board's Project entries carry the Project as a bare string, and the channel-name functions guess at its repository part. When the text is not a well-formed owner/repo, they silently use the whole text. As a result, a malformed Project can produce odd channel names such as "⚙a/b/c" or "⚙". The board should only ever hold Projects that the registry has already validated as owner/repo, and its channel and role names should come from the repository part alone.

Right now `ProjectBoard::project` is a `std::string`. `project_channel_name` and `legacy_channel_name` take a `string_view` and run it through a local `repository_part`. That helper returns the text after the one '/' when there is exactly one slash with text on both sides, and otherwise returns the input unchanged. This is a second, quieter version of the owner/repo rule. The registry loader already enforces that rule and reports "project '{p}' is not owner/repo". The fallback exists only because the board cannot tell whether its string was ever checked. I want the type to carry that proof. `load_daemon_config` becomes the one place Projects are split, and `DaemonConfig` holds `OwnerRepo` values. The board then takes `config::OwnerRepo` in both the struct field and the two name functions, which just lower-case `repo()`. Making `OwnerRepo` its own header lets the board include it without pulling in the loader. A lenient overload would keep the ambiguity alive, so I'm not adding one.

Callers that used `p.project` as text need `.text()` instead, probably in the interactions code and its tests. Test helpers that build boards from literals need a way to make an `OwnerRepo` from a known-good string. The model test drops the malformed cases, since they can no longer be expressed. It should pin down that the owner never shows ("Board/Tools" gives "⚙tools" and "_tools") and that full Unicode lower-casing still holds.